Some free helper functions and member functions in the canvas context menu code and the desktop conventions code still use PascalCase names (for example PictureFrameUnder, FitPageCommand, WheelZoom, ShowEveryShortcut). They should be renamed to the lowerCamelCase style used elsewhere, so that naming reads consistently across the codebase.

In the context-menu file, the file-local helper PictureFrameUnder returns the frame point of the topmost picture whose box holds the document point. CanvasContextMenu::prepare calls it when ItemAtClick finds nothing under the click. The name is PascalCase, while methods such as prepare, toDocumentX and windowId are lowerCamelCase. The same mismatch shows up in DesktopConventions, with FitPageCommand, WheelZoom, ShowEveryShortcut and the FitPageZoom call. I am renaming these to pictureFrameUnder, fitPageCommand, wheelZoom, showEveryShortcut and fitPageZoom. Behaviour does not change.

I am only renaming. Neighbours such as ItemAtClick, AnySelected, Header, SetZoom and ZoomInCommand keep their current names for now; whether they follow in a later pass still needs a look. Every caller has to be updated together with its declaration. That covers the prepare call site, the header declarations, the lambdas passed to connect, and the onCtrlWheel hook. fitPageZoom is declared in another file, so its definition must be renamed too. I should also search the project for any remaining callers, tests included. The build is what confirms the rename, since no test exercises behaviour here.